The login tool, the play tool, the test harnesses and the shell each rebuild the same chain by hand: worker pool, HTTP client, host commands, local store, API client and session. They should share one definition, so construction order and lifetimes stay consistent and a change in the chain lands everywhere at once.

Right now runLoginTool builds its own WorkerPool of 2, an HttpClient, HostCommands on host::applicationDataDir, a LocalStore at local_store.json, an ApiClient and a Session, all as locals in that order. Several other entry points repeat the same sequence, some with 4 workers. The duplication is the problem. Each copy depends on declaration order for destruction, and any new dependency of Session would have to be threaded through every copy. I'll pull the chain into one non-copyable struct whose members are declared in dependency order, so they are destroyed in reverse and nothing outlives what it uses. The worker count becomes a parameter that defaults to 2, so callers that want 4 can still ask for it.

In the struct the fields stay public. Callers like the play tool need api and host for ServiceBackend, and the bridge needs store. Here I only need session, so I bind a reference to services.session, and restore, login and the saving wait stay the same. The includes of app_data_dir, host_commands and session become the single new header. A test should confirm that login still persists to local_store.json in the application-data directory and that teardown after a save runs cleanly.